When a movie's audio is routed to the SDI outputs, the outputs drift out of step with the picture in two situations. First, after a pause, frame step, other rate change, or a seek while playing, the sound already sent ahead to the outputs keeps playing, or the feed carries on from where it was before the break. Today this is only handled when someone explicitly asks the tap to drop that audio. Second, the feed to the outputs can end up a block early. After a pause it can also lose its start. Both happen because local playback has already used up that sound. Each moment's sound should reach the outputs at that moment.

Today `AudioLevelTap::process` fetches the local block first and only then calls `feedAhead`. That happens either in the no-delivery branch or after the levels are computed. `discardFedAhead` is the only way to take back audio fed ahead, and it just calls `discardNewest(leadFrames())` on each active bridge. It does nothing to the per-bridge `BridgeFeed` state. So after a discard, the next `feedAhead` may still treat `feed.through` as valid and continue from there. The bridge then gets sound from where the old feed got to, not from the new present. The player also never triggers the discard itself, so a pause, a frame step, or a seek at rate 1 only silences the outputs if some caller remembers to do it.

The ordering is the second problem. In a player's ring, a fetch uses up the block it reads. When `copyAhead` runs after the fetch, the start of the wanted range is gone, so `from` gets clamped forward to the oldest held frame. I currently set `feed.through = from + copied / rate` and push `copied` frames. That quietly shifts the feed so every moment is played a block early. After a pause, whatever the local output used up before stopping is missing in the same way.

My plan has three parts. Dropping fed-ahead audio moves into one helper that always flags the feeds for restart, and discards from the bridges only when routing to SDI. `discardFedAhead` calls it, and so does a new `soundInterrupted` override on the tap's hook. I add `soundInterrupted` as a virtual on `AudioTap`, and `MoviePlayer::setRate` calls it when the rate leaves 1. The player will probably need to call it after a seek that lands while running as well, and I still need to check where that happens. Next, `feedAhead` takes the restart flag once per call through an atomic exchange, since any thread may set it and the audio thread consumes it. That flag forces `feed = {present, resets, true}`. Finally, `process` reads `outputForRenderThread()` once, up front, and feeds ahead before the local fetch. This covers both the delivered and the silent paths, so the non-ahead push stays only in the `!ahead` branch.

Feeding first fixes the normal case, but a gap can still remain after a pause. When `copyAhead` moves `from` past `feed.through`, I push silence for the rounded gap, capped at `want`, from a zero buffer that is never written. I advance `through` by that count and let the next loop pass copy the real sound. A gap below one frame after rounding is ignored. I keep the silence buffer separate from the scratch buffer, since the scratch is written by `copyAhead`.

There are edge cases to handle. A restart flagged while not routed to SDI only resets the feeds, which is harmless. The `soundInterrupted` call runs under the tap mutex, so no `process` overlaps the discard. A partial push still breaks the loop whether it carried silence or sound. The slack and `lost` checks stay as they are.

Tests should use a source whose fetch uses up its block. They should check that after a pause and resume, the outputs get silence first and then each moment's sound at its moment, to within a frame of rounding. They should also check that a seek while running, followed by `discardFedAhead`, makes the next played frame match the new present, not the sound fed from before the seek.